Ending the program can only undo one thing the program hooked, through a single shutdown hook, and the console's cleanup is wired into the exit path by hand. The exit path should instead undo every hook that registers, in reverse order, so that the music stops before the console gives its Ctrl-Break vector back. It has to do this without a heap, because the DOS build has none.

Today EndProgram takes the single ShutdownHook set by SetShutdownHook, clears it, calls it, then calls ConsoleDone directly and exits through DosExit. Only one extra subsystem can register, and the shutdown code depends on the console. I want a fixed array of EndHookLimit entries with a count, because the DOS build has no allocator. Adding a hook first removes any copy already there, so a repeated registration moves it to the top and never runs twice. RemoveEndHook compacts the array in place. When the array is full, a new hook is dropped without notice, so the limit needs to cover every subsystem.

EndProgram pops each hook off the stack before calling it. A hook that calls EndProgram again then cannot run itself a second time. ConsoleInit now registers ConsoleDone, and the intro registers MusicStop after it. Because the hooks run in reverse order, the music stops first. A test should check LIFO order, that a duplicate add runs once, and that a re-entrant exit terminates.